The stream should be able to stamp a frame code on every frame it produces, and that code has to say which preset is in use. Today the stream keeps only a copy of the current preset's values. It does not know which entry of the settings' preset table that copy came from, so it cannot pass that position on when the producer thread starts. The wanted result is that with the frame code turned on, each frame names its preset by the same index GetStreamCaps uses. That way a downstream consumer can check which capability it is actually receiving.

Right now CBallStream holds m_preset as a plain PresetInfo. ReplacePreset copies whatever PresetInfo it is handed, and SetFormat passes it a pointer into m_settings.m_presetTable. The index of the match is found in SetFormat's loop and then thrown away. OnThreadCreate passes a frame host, m_preset, the settings and the module directory to the producer, and nothing more. The producer can only name the preset by position if the stream remembers that position. So I will add an m_presetIndex member that defaults to 0, matching the first table entry the stream presumably starts with. That default probably needs a check against how the constructor picks its initial preset.

I could work out the index again at thread start by searching the table for a match to m_preset. But two table entries could be identical, and the lookup would run on every start. Storing the index where the choice is made is exact. ReplacePreset will take the index, copy the entry from the table, and set m_presetIndex, all under the same two locks it takes now. SetFormat will keep chosenIndex, build its media type from the table entry, and save the previous index instead of a copy of the preset, so a failed reconnect restores the index too. OnThreadCreate then passes m_presetIndex as the capabilityIndex argument. Its default of 0 keeps other callers unchanged.

While I am in this header, I will also simplify CreatePresetMediaType to take a PresetInfo instead of five loose fields. That matches the reworked format helpers that now describe a type from a whole preset. I will also switch kPinName to the wide friendly-name constant from the product-names header. GetFormat and GetStreamCaps need to be updated to the new call. Tests should pin three things: SetFormat on entry i makes the producer receive i, a failed reconnect brings back the old index, and an unconfigured stream reports index 0.